The 2D font test writes its bitmap font files through a test-only scratch-folder header whose write and folder methods the rest of the 2D tests no longer share. The font test should build on the same scratch-path support the 2D fixture uses, so there is one way to create scratch files and hand a font folder to Rt2dFontSetPath, and the bitmap-text colour test keeps its current behaviour.

Today the font test includes tests/support/scratch_folder.h and calls folder.Write for the metrics and BMP files, then folder.Folder() for the path given to Rt2dFontSetPath. The 2D fixture header is moving to tests/support/scratch_path.h, where the scratch folder probably offers Path() and File() instead. So I want small helpers in the fixture's twod_test namespace that every 2D test can use. One returns the folder path with a trailing "/", because font folders are passed with their separator. The other writes a named file and accepts either a string or a byte vector, since WriteBmp probably returns bytes. The font test then drops its own include and pulls in FolderOf and WriteScratch with using declarations.

Some font tests will probably want files under a subfolder such as "fonts/plain.met", so the writer creates only the first path segment before a slash with mkdir, and it ignores mkdir's result. A folder that already exists is harmless, but deeper nesting is not handled. I still need to check that WriteWholeFile exists and that ScratchFolder is reachable through scratch_path.h. The test itself should still show that the 32 x 32 'A' reads back and takes the brush colours at its corners.